When every sheet of a workbook loads, the converter holds rows from several sheets in one pending batch. The texts of all the sheets can then pile up in memory together. Each sheet's rows should be written before the next sheet's rows are read, so a batch never holds more than one sheet.

Today, Next asks FReader for the next row. If that read throws an out-of-memory error, Next rethrows it; for any other read error it reports the error and returns false. Batching is driven only by FPostedRows, FFlushedRows and FNeedFlush, and nothing in that logic knows where one sheet ends. The read limit bounds a single sheet, but a batch can keep rows from every sheet, and with those rows go the texts of all the sheets at once.

I will give the reader a CurrentPart, which is 0 by default. The workbook reader returns the sheet index when all sheets load, and filter readers pass the call to their inner reader. After a successful read, if the part differs from FPart and some rows are posted but not yet flushed, Next calls FlushBatch. Init resets FPart to 0. The flush keeps the FNeedFlush value that was set before it, so forcing a flush at a sheet boundary does not hide a flush that was already due. A failed read leaves FPart unchanged. A test should split the memory rows into parts and check that each flush posts no more than one part's rows.